The welcome window is meant to stay on screen for a full second, but that second starts when the window is shown. The window system may only draw it some milliseconds later, so users see it for less than intended. The second should count from when it first actually appears.

Right now showEvent starts timer1_ and records startTime_ from clock_.now(), but only when the timer is not already active and the window has not been handed over. Being shown is not being drawn, though. The window system can map and paint the dialog a little later, and that gap is cut out of the second the user actually sees. I'll keep the start in showEvent, so counting begins even if a paint never arrives. I'll add a paintEvent override that restarts the count on the first paint only, tracked by a new drawn_ flag.

Both call sites then share one startCounting helper. The handedOver_ guard moves inside it, so a paint arriving after hand-over doesn't restart anything. Calling start() on an active QTimer restarts it, which is what the first paint needs. The header needs the override, the helper and the flag. A test should check that the second runs from the first paint, that later paints don't reset it, and that nothing restarts after hand-over.